The meshing work pages ("Frontière", "Grille de capture", "Triangulation", "Modèle" with its result sheet) do not own their widgets. The main window builds every box and button, and the page code finds them by object name at run time. A renamed or missing widget therefore only shows up as an exception when the window starts. The view state the pages set also lives as loose flags on the window. I want each page to build and own its own sheet, and the window only to host those sheets and choose which page and sheet show. The view state should stay with the 3D view, so there is one source of truth.

Right now `CreerPagesMaillage` hands `TPagesMaillage` the whole window as a root to search. The pages' header says the constructor throws `std::logic_error` naming the first widget missing under that root. So the window file has to build every widget of those pages with the right object name, through helpers like `Rangee`, `Saisie`, `Bouton` and `Panneau`. The view state passed in is a mix: `FrontiereEnCours` and `VuePlanXY` are references to window members, while `PointFrontiereChoisi` already sits in the view's state. The displayed page is tracked in a window member, `pageAffichee_`. The result sheet `TSresul` is a window widget too.

I will turn that around. The controller builds its sheets under the page control `PCavct`, the window adds each sheet as a tab, and it puts the Modèle page's result sheet into `PCaffi`. `PCavct` already holds the "Nettoyage" tab. The pages come back as pages 1 to 4 in order, so appending them keeps tab indices equal to page numbers, which `PageModele` and `Accepter` rely on.

I also move the flags to where the view keeps them. `FrontiereEnCours` and `PageActive` go to `vue_->Etat()`, and `VuePlanXY` goes to `vue_->Camera()`. The links change as well. The status-line and message callbacks go, and the pages now receive the window as an `IUtilisateur`. They keep the two redraw callbacks and gain a save-name dialog that starts from the document's path without extension. They also need `doc_.Decalage`, probably for writing results.

The page-change wiring needs care. `QTabWidget::currentChanged` fires after the index has already moved, so `PCavctChanging` cannot read the old page from the tab control. It has to read `vue_->Etat().PageActive` before `PCavctChange` overwrites it. The lambda must therefore call the two in that order, because the scene still shows the page being left at that moment. When `Accepter` refuses a change, `AfficherPage` puts the old tab back inside a `QSignalBlocker`, so it does not recurse into the handler, and it keeps `PageActive` in step. `PCavctChange` must pick the result sheet from the Modèle page instead of `TSresul`, and that sheet must already be in `PCaffi` before `setCurrentWidget` is called on it.

A test should pin down four things:
- the tab titles and their order after Nettoyage;
- that a refused forward jump leaves both the current tab and `PageActive` on the page left;
- that `PCavctChanging` sees the old page;
- that entering Modèle shows its result sheet while other pages show `TSvgl`.